The vote-block result record is defined in this voting-room header, while it belongs with the tickets it describes. Other code working with tickets probably needs the same record without pulling in the whole voting-room header. It should have one home alongside the tickets, with no duplicate definition.

Right now this header defines _TohyoKekkaWork itself. It holds an int result, a four-slot std::array of values, and a status string with one character per ticket line, where "0" means accepted. Code that only deals with tickets has to include this voting-room header to get it. The record describes the outcome of buying ticket lines, so it fits next to them in betting/TohyoKaime.h, which this header then includes. I am moving the struct rather than forward-declaring it, because callers here use its fields, so they need the complete type.

The comment still matters. values[0] is the accepted amount, and the local service fills values[1] with the purchasable count and values[3] with the purchase limit. I keep the note about values[1] and values[3] here, and the full field description probably moves along with the struct. The <array> include goes, since nothing left in this file needs it.

I still need to check that TohyoKaime.h does not include this header back, which would form a cycle. I also need to confirm the struct is defined exactly once across the project. A build of every file that includes this header pins down that nothing lost its definition.